Two problems with the information panel on printed pages. First, its texts, the heading at the top and the state values at the foot, can run over the two control charts in the control panel, so a printout can be unreadable where they meet. Second, a small negative value that rounds to zero at the shown precision prints as "-0.0" (for example "-0.04 kN" shown with one decimal), which looks like a real negative result. Printed pages of any shape, from wide to tall, should keep the texts clear of the control charts, and zero should always show without a minus sign.

Today `PaintInfoPanel` places its texts as fractions of the page height. The heading sits near the top. The state block sits near the foot: `at(0.8)` to `at(0.99)` in the sectional mode, and `at(0.9)` to `at(0.99)` in the pushover mode. The control charts in a printed layout use the same rectangle that `GetPanelRect` gives for the screen. On a printed page nothing keeps the two apart, so one control chart can sit under the foot lines and the other under the heading, depending on where its rectangle falls.

I could move the texts. But their vertical positions are tied to the screen layout, which works, and shifting them would change the screen too. So I keep the texts where they are and move the printed control charts instead. A separate `GetPrintedPanelRect` in the panel layout wraps `GetPanelRect` and changes only the y of `ControlChart1` and `ControlChart2`. A chart in the lower half (`rect.y > H / 2`) moves to two thirds of its y. A chart higher up moves to a third of its y. Every other panel stays exactly as `GetPanelRect` gives it, and an id without a panel still returns false. The screen path does not change. The page-layout tests pin 1280 × 1024 as an example: chart 1 goes from 665 to 443 and chart 2 from 307 to 102, while panel 5 stays put. The sample image tool that writes the beam sets should then lay its page out through the same panel functions, so its pictures match what printing produces. Anything else that prints the control charts probably needs to switch to the printed rectangle as well, and I still need to check where printing asks for those rects.

The minus sign comes from `Printf` formatting a value like -0.04 with `%5.1f`, which gives "-0.0". Wrapping each formatted value in a helper that turns values rounding to zero at the given number of decimals into a plain zero fixes this without touching the unit conversion in `u.Show`. The helper takes the same decimal count as the format: 1 for `%5.1f` and `%6.1f`, 2 for `%5.2f`. The NaN moment is already replaced with 0.0 before formatting and goes through the same helper afterwards. Values that do not round to zero must keep their sign. A -60 N axial load is -0.06 kN and should still read "-0.1".

In this test file I add two tests. The first loops over five page shapes: square, 1280 × 1024, a landscape A-ratio, letter, and a tall portrait. For each it paints the info panel in modes 4, 5 and 6 with member results that produce the pushover lines. It then checks every recorded text against both printed control-chart rectangles. Each text's box is built from its recorded run: baseline and left offset from the draw point, ascent, descent and width. The check is an axis-aligned test for being apart. The failure message gives the text, mode, page, and both row ranges so a failure can be diagnosed. This relies on the recording DC capturing run metrics for each text call, which I need to confirm.

The second test uses states and member results chosen to round to zero: N = -40 N, M = -30 Nm, e0 = -4e-6. It expects exact strings such as "Axial Load =   0.0 kN", and checks that no painted text contains "-0.0", which also covers the e_x_0 line. It then confirms that "-0.1 kN" keeps its sign. Finally it checks the pushover lines: load factor, Dy and Axial.

For edge cases I check both halves of the page for the y rule. I also check a tall page, where the foot lines take up more absolute height. And I check that the helper's decimal count matches each format string exactly, since a mismatch would either leave "-0.0" in place or hide a real small value.